Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a QByteArray, and in two of them one that writes bytes over a file. They go by different names (ReadAll, Bytes) in different places. This duplication makes the tests harder to keep consistent. A failed write is also reported from inside a void helper, so the calling test carries on as if the file were ready. The wanted outcome is one shared way for tests to read and write file bytes. Every test should use it, and a failed write should stop the test that asked for it.

Today the play history test defines ReadAll and WriteAll in an anonymous namespace. The extra settings test has identical copies. The existing question, default settings, default questions and velin-generate tests each define their own Bytes, which does the same read as ReadAll. The read returns an empty QByteArray when the open fails. The write helper opens with WriteOnly | Truncate and puts ASSERT_TRUE on the open. Because gtest's ASSERT only returns from the enclosing void function, a failed open ends WriteAll but not the TEST body. The test then goes on to Load a file that was never written, which muddies the failure.

I'm moving both helpers into one header, FileBytes.h, in a test namespace. test::FileBytes reads a file and test::WriteFileBytes writes one, and the write returns bool. Every caller wraps it in ASSERT_TRUE, so a failed write aborts the test itself. That is why the write returns a result and does not assert inside. I keep the read's empty-on-failure behaviour, because comparisons like the setup test's expectation of "mine" simply fail on an empty read, and that is fine. In the damaged-file loop of the play history test, ASSERT_TRUE sits under SCOPED_TRACE, so a failing write still names the case. The read calls spread across several lines where the longer name pushes past the line width.

Every file that used a local copy has to change in the same step, or the old definitions would sit beside the shared ones. For each file I add the include and delete the local helper. In the extra settings test the QFile include goes too. In the other test files the QFile include probably stays, because other code still uses QFile, and I should check each one. The header itself needs its test build wiring, which I also have to check. No test asserts anything new, so the test is that the existing expectations still hold.